Settings whose value is a float have to stay floats end to end. A whole float such as 4.0 or -1.0 should not quietly become an integer. A number too large for a signed 64-bit integer, like 2^63 or 2^64, must never wrap into a wrong integer. Encoding should write such values as 64-bit floats and read them back as floats. Otherwise a user's setting changes kind or value on the way through.

In integralValue, which turns a number sent by the window into an integer setting, the first check is is_number_integer(), and it returns get<int64_t>(). Unsigned JSON numbers also answer true to is_number_integer(). So a uint64 above the int64 maximum goes through that branch and wraps, and the is_number_unsigned() branch that rejects it is never reached. I need to test for unsigned first and check signed integers after it. The float branch already requires a finite whole value with d >= -9.2233720368547758e18 and d < 9.2233720368547758e18. Because the upper bound is strict, 2^63 falls outside it and is not treated as an integer, which is what I want. That file uses std::numeric_limits, so it also needs the <limits> include.

On the codec side I want a test showing that a SettingsItem holding a double is encoded as MessagePack float64 (0xcb followed by the eight big-endian bytes). This should hold whether or not the value is whole, and it should decode back to a value where is_number_float() is true and get<double>() equals the input. The cases should cover a fractional 2.5, the whole values 4.0 and -1.0, and 2^63 and 2^64. These are the edges: 2^63 is the first whole double past the int64 range, and 2^64 is past even uint64. Printing the value on failure makes a bad case easy to spot.